Sender lookups that use a configured search base need checking, and so does looking up display names by distinguished name. With a search base set, a sender inside that subtree should still be found by objectCategory=person. A sender outside it should give an empty result, and no values from an earlier lookup should remain. An object without a display name, or one that no longer exists, should give empty text quietly, with nothing written to stderr.

The SenderLookup tests only cover the default search base today. When "SearchBase" is set in the configuration, the filter's objectCategory=person has to keep naming the person category as the directory defines it below the forest root. The likely fault is that the category gets resolved against the configured base. That would give a category name that matches nothing, so every lookup would come back empty. I need to check where the lookup builds the category and make it always use the root. The base should only narrow where the search looks. A test sets the base to OU=Vertrieb,DC=firma,DC=local and expects LookupSenderInDirectory to return 1 with "Max Muster" as %%ANZEIGENAME%%. A second lookup reuses the literal-characters address stern*chen(x)@firma.local, whose object is probably outside that OU. It should still return 1, but with an empty name. This also shows that the special characters still go through with a base set and that the previous lookup's value does not carry over.

For GetDisplayNameByDN, an object with no display name and a DN that does not exist should both return "". This is an ordinary outcome, so the function should not print a diagnostic, and I need to look for any stderr output on those paths. The test captures stderr around just those two calls and expects it to be empty. The empty-DN call stays outside the capture, because it is a different case.